When two exports of the same file overlap, for example one started by hand while a scheduled one is running, the second run finds the first run's pending mark at startup. It takes that mark for a generation that was interrupted. It reports a false problem, removes the mark and handles the previous file copy, even though the first run still needs both. A mark should count as abandoned only when the run that wrote it is no longer alive, including when that run was killed. A live run's mark and previous copy must be left alone.

Today GravaMarca writes the ".pendente" file beside the final path and returns, and nothing else remembers who wrote it. At the start of a run, RetomaGeracaoInterrompida calls LeMarca. If a mark exists, it asks ConfereMarca for a finding, shows it in the memo, removes the mark and then deals with the ".anterior" copy. The file alone cannot tell a run that died from one still working, so a concurrent run treats a live mark as left over from an interrupted generation.

I want the mark to carry a sign of life that the operating system clears when its holder ends, whether it exits normally or is killed. An flock on the mark file does that: the kernel drops it when the last descriptor closes. A pid written into the file would be the other obvious choice, but pids get reused and checking them is racy. So GravaMarca becomes a MarcaPendente object. It writes the mark as before, then opens it and holds an exclusive, non-blocking lock until the object is destroyed. Its remove() deletes the file, and the lock goes with the descriptor in the destructor. The helper that takes the lock opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns -1 when the file can't be opened and a distinct value when another open file holds the lock.

The reader side gets two guards. LeMarca tries the lock briefly. If someone else holds it, LeMarca reports no mark, and otherwise it releases the lock and parses as before. MarcaEmUso lets RetomaGeracaoInterrompida return before it touches either the mark or ".anterior". There is one more subtle case: ConfereMarca waits on the sequence reservation, and the run it is waiting for may finish meanwhile and remove its own mark. So after reading the recorded sequence I re-read the mark, and if it is gone I return an empty finding. The caller then returns without showing anything or removing anything.

In the exporter the mark becomes a scoped MarcaPendente. The catch path compares against marca.marca(), and both removals go through marca.remove(). That keeps the lock held for the whole span between writing the mark and putting the file in place. The mark must still be written fully, through GravacaoArquivo and conclui(), before it is locked.

A test should pin down several things. While a MarcaPendente is alive, MarcaEmUso is true and LeMarca yields nothing. After it is destroyed without remove(), LeMarca returns the recorded fields. RetomaGeracaoInterrompida leaves both the mark and ".anterior" in place while the lock is held. flock locks are per open file description, so this can probably be exercised within one process. A child process that writes the mark and is then killed would confirm that the lock drops and the next run reports the interruption.